The window view reports only presses, releases and moves. The game's handlers also expect a click: a left-button press and release on the same element. Today nothing synthesises that. Presses on the window's own frame, where no element lies, are not reported usefully either, and the window draws that frame itself.

The wanted behaviour is this. A left press and release on one element reports a click right after the release. A right button, or a release elsewhere, gives no click. The frame counts as the element "window". The client also needs to learn, exactly once, when the window's first frame has been drawn and shown.

Today the view has three mouse kinds: Down, Up and Move. The existing test shows that a press captures the element under it. The release is then reported to that pressed element even if the mouse has moved over the bare table. So the view already knows which element a press belongs to. That is exactly the information a click needs. The core could rebuild clicks from Down/Up pairs, but only the view knows whether the release landed over the same element. So I am adding a Click kind to the view's enum, after Move. The view reports it immediately after the Up, and only when the button is left and the element under the release is the pressed one.

A few edge cases have to be pinned down. A right-button press and release on a picture gives Down and Up and nothing else. A left press on a picture released over the table gives Down and Up to the picture, with no Click. The window is now frameless and paints its own caption and frame, so a press where no element lies must still reach the core. It goes out under the family "window", with coordinates relative to the window. A left press and release there yields a Click like any element. The point I use, three pixels from the left edge, should fall on no element. I should confirm that against the model's layout.

The first-frame hook is a separate need. The client wants to know when the window has actually been drawn and handed to the display, and it must hear this once. Later repaints must not fire it again. The other window hooks are delivered from the event loop rather than inside the call that caused them, so this one probably should be too. A test therefore has to pump events rather than check synchronously.

The tests are table-driven over the four click cases. Each case gets a SCOPED_TRACE so a failure names the case. I send real press and release events to the view and compare the ordered list of "family kind" strings. The list maps the kind through an array in enum order, so the enum ordering Down, Up, Move, Click matters. For the first frame, the test makes the model visible and syncs. It then processes events until the count is nonzero, bounded by a 3000 ms QElapsedTimer, and expects exactly one. It then forces a repaint, processes events again and expects the count still at one. The test file needs QElapsedTimer and string included.